The recorder's desktop tests only run under openbox and metacity, and the only screen locker they try is i3lock. Users also run fluxbox and icewm, whose window frames are windows that no manager manages, and lockers such as xsecurelock that draw differently. We also have no check that a full-screen window no manager manages, lowered under the user's program (a live wallpaper, a desktop-drawing program), is not taken for a lock. The timer has to stay seen and clickable in every one of these setups, and nothing of the recorder may show over any locker's screen.

Today the screen-lock test is one long body. It starts picom and skips if picom does not composite. It launches the recorder, puts a full-screen terminal up and starts i3lock with a known colour. It then grabs the screen while the countdown and the recording run. `OnlyTheLockIsSeen` reads the whole 1920 x 1080 screen and requires every pixel to equal `kLock`. The suites for keyboard focus, full screen and workspaces are instantiated for openbox and metacity, and the lock suite for openbox alone.

Adding xsecurelock breaks two of that check's assumptions. It leaves a pixel free at each edge, where the terminal stays visible. It also draws two colours: a black saver in the compositor's overlay window and a white cover on the root. picom paints the cover over the saver wherever something under it changes, such as the terminal's cursor or a window of ours shown or withheld. So the area to grab and the set of allowed colours both depend on the locker. I will make them per-locker: the full screen with {kLock} for i3lock, and the inset 1,1,1918,1078 area with {black, white} for xsecurelock. `OnlyTheLockIsSeen` will then test membership in a `std::set`. Loosening the single-colour check for i3lock is not an option, because that check is what catches a timer drawn over the lock. The recorder's windows draw coloured text on their paper, so a stray frame of ours still shows up as a pixel outside the set.

The rest of the body does not depend on the locker, so I will move it into a helper that takes the locker program. The helper starts the compositor, launches the recorder and puts up the full-screen presentation, then locks. It grabs until 20 grabs fall while recording, giving up after 90 s, and asserts that no grab showed more than the lock. Then it unlocks and expects the timer. The i3lock test and a new xsecurelock fixture both call it. The skip for a locker that cannot lock the display stays, with a message that no longer names i3lock. The closing steps (click stop, see the save question, click save, expect "aac h264 ") also appear in the new cover test, so they become a `StopAndSave` helper on the keyboard-focus fixture.

For the lowered cover, I will create a 1920 x 1080 unmanaged window in a distinct colour, 0x806040, lower it under the full-screen terminal and wait until something covers the screen. Then I start a recording and require the timer to be logged and seen and the file to grow, before stopping, saving and destroying the cover. What this pins down is that a full-screen window no manager manages is not a lock merely for being there. The top-layer logic now asks more of a lock: it must lie above the user's programs and hold the input.

The fluxbox and icewm instantiations depend on the support code. The window-manager wrapper has to start them with a home of the test's own. fluxbox needs its settings seeded there, otherwise it writes them at startup and syncs every file system, which hangs on a paused FUSE drive. The top layer has to treat an unmanaged frame that holds a program's window as that program's.

Coverage: focus, full-screen and workspace suites run under all four managers. The i3lock suite runs under openbox, fluxbox and icewm. I leave metacity out there, probably because it composites itself and picom cannot take over. xsecurelock and the cover case run under openbox only, which is enough to pin down drawing and stacking behaviour that does not depend on the manager. The header comment gets the new managers and lockers.